The direct room-transfer writer keeps its own copy of the "pending room-transfer request" query instead of using the shared patient check. The two could drift apart. The check should be written once and used by both paths, including inside the writer's open transaction, so they always agree.

Today HasPendingRoomTransfer(idNum) runs its SELECT through a hasRow helper, which probably runs on the shared connection. WriteDirectTransfer takes a db::Connection and sends a near-duplicate query on it: same table, same IDNum and RecordStatus = 'P' filter, but with an alias and no LIMIT 1. It needs its own copy because the shared check can't run on the caller's connection. Calling the existing check from inside the transaction would read on a different connection, which is wrong there.

My plan is to add an overload that takes db::Connection& and does the query there, testing IsEOF on the result. The idNum-only version then forwards to it with SharedConnection(). That way there is only one SQL string. The header needs a forward declaration of db::Connection, and the transfer data file needs to include PatientChecks.h. Trimming of idNum stays inside the overload. A test should confirm that WriteDirectTransfer still returns false, and writes nothing, while a 'P' request exists.